Opening a plan into a window that is already on screen leaves the task tables blank while the file is read in the background. The progress bar moves and the chart paints, but where the tables belong there is a hole until the rows arrive. The emptied tables should paint during the wait, so the window looks whole. Half-loaded tables must still never be painted.

TOpenProgress keeps a set of widgets (FStill) still while loading. Their owner, probably the table views' document handling, also turns off updatesEnabled for the whole update of the document. Wait then runs an event loop that excludes user input until `finished`, painting the bar and the chart. So a window shown just before the open has nothing drawn where the tables are. While the document is still empty, painting those views is harmless: they would show an empty table, not a half-loaded one.

I'll add a `paintViews` argument to Wait. When it is set and nothing else is holding the views (FHeld), each live widget in FStill that has updates disabled is switched on. I keep QPointer plus the prior state and restore it after the loop and the last Paint, skipping widgets that were destroyed. The alternative, dropping the owner's disable, would risk painting half-filled rows. TMainForm::WaitWhileLoading passes true only when TotalCount of tbTable and tbExclude are both zero, and the header comment needs updating. The test should still require tablesStill and should also count table paints while the bar reads below 60, expecting more than zero.